After a calibration, the result on the Calibration tab describes the fitted ellipse. It never says whether the field the module measured matches the field expected at the user's place. Users cannot tell whether steel or a magnet near the module is weakening or strengthening the field, or whether they have the wrong scale for the readings. The tab should let users state the unit of the magnetometer's X and Y. Once a unit and a place are known, the result should compare the measured horizontal field with the model's expected value. All of this must fit in the space left of the graph without cutting anything off.

Today the Calibration tab shows a guidance label and a result label in the column left of the graph. StaticCalibrationResult sits at {33, 206, 236, 356}, so it runs down to about y 562. Export sits at y 570. The result text comes from calanalysis::resultText and says nothing about field strength. The analysis already has a radius, the fitted ellipse's mean radius, and that is the field the module saw. What is missing is the unit of that number and the value the model expects at the user's place.

I will add a row for the unit: a "Magnetometer unit" label at {33, 544, 124, 20} and a popup at {159, 544, 110, 20} offering unknown, gauss, microtesla, nanotesla and counts, with unknown as the default. To make room, the result label shrinks to height 332, so it ends at 538. That leaves a gap before the unit row, which itself ends before Export at 570. The comparison text is a separate fieldcheck module. CalibrationReport::showLabels appends it to the result after a newline when the check is non-empty. Unknown and counts give an empty check, so the result reads exactly as it does now. I prefer this to folding the check into resultText, because resultText stays pure and the existing tests of it are untouched.

The expected field comes through a new hook on CalibrationTab::Hooks, expectedHorizontalField. It returns the model's H in nanotesla at the looked-up place today, or nothing while no place is known. The tab only asks the model when the unit has a conversion factor. The check is refreshed when the popup's index changes, at construction, and when calibration stops, both in calibrationStopped and in the halt callback, because the day may have turned since the lookup. Whoever wires the hooks probably needs to refresh the tab after a declination lookup too, and that wiring still needs a look.

The edge cases are mainly textual. With a unit but no place, the check says the horizontal field and points the user to the Configuration tab. With a place, it gives a signed percentage and a reading: weaker or stronger than expected. If the ratio is far off, like a thousandfold, it should doubt the unit rather than blame steel. The longest of these strings, together with the longest result the analysis can produce, must still fit the shorter label.

That is why the layout test gains calibrationResultFitsWithTheFieldCheck. It builds an Analysis with wide numbers: large outlier and unreadable counts, a big worst error, and a StrongDisturbance or TooLittleCovered verdict. It tries field shares of 0.65, 1.35, 2612, 0.01 and no place, sets the combined text on the real label, and asserts that heightForWidth at the label's width does not exceed its height. The failure message prints both heights and the text. The test also checks that the result ends above the unit row, that the unit row's label and popup end above Export, and that the popup stays left of the graph's first X axis label.

The existing tables need updating as well. The geometry data gets the new rectangles for the result, the unit label and popup, and Export. The popup is shown only on tab 2. The label text is "Magnetometer unit", and the popup lists its five items with index 0 selected. The calibration report test separately pins the exact check wording against a Berlin lookup.